The platform layer's C++ sources are formatted inconsistently. Some lines run past the project's column limit while others wrap well short of it, and some include blocks are out of order. Everything should match one formatter configuration so a format check passes cleanly and later diffs show only real changes.

The CFileDialog constructor declaration puts filter and parent on one continuation line after flags, and that line runs past the column limit used elsewhere. Other code has the opposite problem. The registry declarations and helpers like NewHandle are wrapped earlier than they need to be, and one include block lists set and string before map. So this is purely layout. I will move parent onto its own continuation line and leave the parameter order, types and default arguments (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, nullptr) exactly as they are.

The matching constructor definition in the implementation file, along with CWnd::Create, CreateEx and the CToolBar declaration, needs the same treatment so the whole tree agrees. Some include paths spell header names in lowercase where the files use capitalised names, so those should be corrected in the same sweep. The tree should still build unchanged, and a formatter check over the touched files should report no differences.